When flite reads a text in pieces, the pause it makes between two pieces after a sentence's end or a comma often differs from the pause it makes reading the text in one go. It can be longer when the next piece begins with "The" or "How", or shorter when a number follows. The words on each side of the join can also come out differently. Reading in pieces should sound like reading in one go at these joins.

Right now firstWordOf hands flite one word, the first blank-separated word of the piece that follows a Pause join. It returns an empty string when that word is longer than 30 characters, since flite spells such a run out instead of saying it. One word of lookahead is not enough. A lone "The" or "How" at the end of a text changes how flite phrases it, and a number alone changes the pause. Nothing is given for the piece that comes before, so the first words of the next piece are said as if they started a text.

I am replacing it with firstWordsOf and lastWordsOf. Each takes a count and returns a QStringList, so the caller can put several words on both sides of the piece being made. I am moving kLongestWord to namespace scope so both functions share it. Both stop at the first empty word or the first over-long word. They return fewer words when the piece has fewer, and none when the nearest word is too long. The caller in read() still needs updating to use kJoinContextWords. Tests should use sentences where one word of context misled flite and check that the pauses match a reading in one go.